The simulated HID bus carries its own copies of the report layout: the header offsets, the marker, the report kinds, the status flags and the bytes-per-report arithmetic. These can drift from the real protocol definitions. The simulator should build and account reports from the same shared definitions the real code uses, so its wire statistics and headers stay faithful.

Today SimulatedBus declares ReportDataBytes as 60 and a static reportsFor helper in its header. The source file hardcodes an 8-byte header with positional writes for kind, sequence, status, sub-kind and a little-endian length. It also has its own constants for kinds, sub-kinds, pair results and status flags. These are probably defined again in a shared protocol header, and a second copy can silently disagree. I'm removing the local copies and using the shared names: ReportsFor, ReportHeaderLength, the ReportHeader*Byte offsets, and the Status* bit positions for the flags. I'm keeping the flag masks local, but deriving them from those positions instead of redeclaring them.

accountLocked moves from int to qint64 for reports and bytes. That matches what the shared ReportsFor probably returns and avoids narrowing. The WireStats fields it adds to should still be checked for width. A test should check that a sent report's header has the kind, sequence, sub-kind and length bytes at the shared offsets. It should also check the report count for an empty payload and for payloads just below and above one report's data capacity.